The cartridge link keeps its own copy of how much flash and save RAM the cartridge's games use. Reading the directory and running a write job both set that copy as a side effect. The status line, the CLI listing and the write pipeline all read it back. As a result, the figures behind the "room left" status depend on hidden state in the link. The used figures should instead travel with the directory read or the write report, and the status line should ask the front end, which keeps them in its ROM list.

Right now CartLink holds romUsedBytes_ and saveUsedBytes_, plus a failedBlock_ counter, all with public setters. ShowDeviceState passes the two byte counters into DescribeDeviceState, which turns the remaining room into megabits and kilobits. The counters are filled in elsewhere: CountWhatIsLeft writes them after a job, and the loader path reads link.romUsedBytes() right after ReadCartDirectory, which suggests the directory read fills them too. So the numbers only make sense if the right call happened just before, and the front end's list has no say in them. I want to drop the counters from the link. ReadCartDirectory will return a CartDirectory holding the games and a CartUsage, CountWhatIsLeft will return a CartUsage, and WriteReport will carry it.

For the status line, I'll give the link a usageSource_ callback instead of a stored value, so the front end can answer from RomList::usage whenever a state is shown. If no source is set, it uses an empty CartUsage, meaning nothing used. DescribeDeviceState will take a const CartUsage& and keep subtracting in double, so an over-full directory still shows a negative remain rather than wrapping. Callers have to change. RunList builds what it prints from directory.usage, and RunOnSlot takes .games. The tests should check that directory.usage.romBytes matches the expected end and that report.usage equals a fresh directory read.